The runtime-directory test packs its root-only case, refusing a directory owned by another user, into the end of the general test, behind a GTEST_SKIP. When it runs as a non-root user, the whole test is reported as skipped, even though every other check in it already ran. Split that case into its own test so the root skip covers only that case. Handle the "needs root" skip the same way across the root-only tests.

Right now the runtime-directory test checks private creation under a permissive umask, refusal of unusable paths, and tightening of a loose directory to 0700. At the end it checks `::geteuid() != 0` and calls GTEST_SKIP before the foreign-owner case. So a non-root run reports the whole test as skipped, and the checks that passed are hidden. I'll end the first test after the loose-directory check. The foreign-owner case moves into a new test that skips at its top through the shared SKIP_UNLESS_ROOT macro from support/needs_root.h, which the other root-only tests now use too. The new test needs its own TempDir, and its own `struct stat st {}`, because the old one belonged to the first test's scope. I also rename the first test from "CannotOwn" to "CannotUse", since ownership is no longer what it checks.

The new test should pin down two things. First, the exact error reason: the path, "is owned by uid 12345", and this process's uid from `::getuid()`. Second, that the directory's mode is still 0700 afterward, so refusing a foreign directory never changes its mode. The chown to uid 12345 needs root, which is why the skip sits at the very start and not after setup. The 0700 mode left as it was cannot tell us whether the agent tightened it, because the loose case in the other test shows that the agent tightens its own directories to 0700, the mode this one already has.